When I load pictures on the import panel, nothing warns me if a file is already in the picture library or is the same as another file further up the list. Every loaded file comes in ticked, so the next save quietly stores copies. Loading should find such duplicates and untick them. They should look different in the list, with their own icon and colour, and the tool tip should say what each one repeats. Ticking one again must still be possible, because sometimes a second copy is wanted on purpose.

Today the list model in this file knows two kinds of entry. One is fine. The other has a `problem`, which gets the standard warning icon, a dark red foreground and the problem text in its tool tip. The tool tip for a good entry is its path, plus the shooting date when `taken` is set. An entry has nowhere to record that it duplicates something, and the model has no way to untick an entry on the loader's behalf. The duplicate search itself lives elsewhere: a new step that digests files and compares them with the library and with earlier rows. What this file needs is a way to take the results.

So I'm adding two setters. `setDigest` stores a digest that was already made, so the save step can reuse it instead of reading the file again. It emits nothing, because the digest is never displayed. `setRepeats` stores the explanation text and clears `ticked`, then emits `dataChanged` for the whole row, since the check state, icon, colour and tool tip all change together. Both setters ignore an out-of-range row, the way the neighbouring setters do. I'm unticking instead of refusing to list the file. That keeps the user's choice open: the repeats text itself says to tick the file to keep another copy. I'm keeping "repeats" apart from `problem` because a problem entry is never saved, and a duplicate must stay saveable.

For display, a problem still comes first in both the icon and the colour. When there is no problem, a duplicate gets a blue foreground and a small drawn icon of two overlapping sheets. I'm painting it into a pixmap because there is no fitting standard icon. It is cached in a mutable `duplicateMark_` and drawn on first use, so `data()` stays const and doesn't repaint on every query. The red moves into a named constant next to the blue. The tool tip now builds up the path, the date and the repeats text in that order. A problem still cuts it short.

A test should pin down the following. `setRepeats` unticks the row and emits `dataChanged`. A row carrying both a problem and repeats still shows the warning icon and red. The tool tip holds the repeats text whether or not `taken` is set. Out-of-range rows are ignored by both setters.